Today the app's temp folder is the app ID under the temp directory. When that parent is a folder every user may write to, such as /tmp, the fixed name can be created first or watched by another user. The app then quietly uses it or falls back only when it looks wrong. Under a shared parent, each run should get a private folder with a name nobody knows in advance, and keep it for the whole run. Where the parent belongs to this user alone, the plain name should stay. Tests should pin down both cases.

Right now SecureTempFolder always tries mkdir on the wanted path with 0700. It accepts that path if lstat shows a real directory owned by geteuid() with no group or other write bits. Only when that check fails does it mkdtemp an "appID-XXXXXX" folder beside it and remember it in TempFallback for the run. So in /tmp the name is predictable. Another user can make it first, in which case we fall back, or simply know where our files will appear. The decision should depend on the parent, not only on the folder.

In the source, I compute a `shared` flag before any mkdir. It is true when the parent is empty, when stat on the parent fails, or when the parent has S_IWGRP or S_IWOTH set. Only a non-shared parent gets the fixed-name mkdir and the lstat check. Everything else goes straight to mkdtemp, and that result is kept in TempFallback as before. A fresh folder in /tmp is the normal case now rather than a warning. So the log line drops to INFO with its own wording when `shared` is set, and stays a WARNING for a planted or foreign folder.

The tests in this file need to follow. TempFolderIsPrivate expects Dir + "/tmp/RecApp/", but the fixture's tmp folder mode depends on the umask, and a group-writable one would now send it down the mkdtemp path. So I chmod that tmp folder to 0755 first. A new test sets it to 01777, like /tmp. It then expects a path starting with Dir + "/tmp/RecApp-", expects no plain "RecApp" to be created at all, and expects a second call to return the same folder. The same lstat checks are needed in three tests, so I fold them into one helper, ExpectPrivateFolder. It checks that lstat succeeds, that the path is a directory, that it is owned by geteuid(), and that the mode is exactly 0700.

The symlink test used to check of the mode only that it had no 0077 bits. The helper tightens that to exactly 0700. That should still hold, since both mkdir(..., 0700) and mkdtemp should give 0700 under an ordinary umask. Other code relies on the temp path, for example a UI walk that checks an opened copy lies in a private folder. That code probably just needs the folder to stay private and stable for the run, which the keep-for-the-run behaviour already gives. Those callers still need a look to confirm.